The property-with-subobject test only checks that the backing field's members stay hidden from the general namespace. It never checks what a descendant class sees. A subclass should reach the property's members, but not the private backing field or that field's members, and a test should hold that rule in place.

Today the test builds a property whose type is an object (its backing field is FPart). It checks that code inside the class sees Part.Paint and FPart.Paint but never Part.Free or FPart.Free. Its only outside check is that General() does not see FPart.Paint. That is a weak check, because the general namespace might fail to see it for reasons that have nothing to do with privacy. The case that matters is inheritance: a descendant should see the property's members, while the field stays private to the declaring class.

I plan to replace that assertion. The test will get the TChild object and set its parent's text to TWhole so it inherits from the class under test. It will then assert that the child's Namespace() sees Part.Paint and sees neither FPart nor FPart.Paint. Checking the bare FPart as well as FPart.Paint shows that the field itself is hidden, not only its members. If resolution leaks private fields to descendants, the lookup code probably needs adjusting too. The rest of the test, the int type and the abstract kind, stays as it is.